The device poll ("h") is meant to go out only after the line has been quiet for the poll period. Today that period is hard-coded to 2000 ms in two places and cannot be changed, so a test of this behaviour would have to wait seconds. The quiet count is also kept by stopping and restarting the poll timer around every read, which is a lot of timer work when bytes arrive one at a time. I want the poll period to be settable, and the poll to still wait for a truly quiet line, without that per-read restart.

Right now `receive` stops `m_timer3` before dispatching the bytes of a read and starts it again afterwards. Its interval is set to 2000 ms both in the constructor and again in `startTimers`. So the poll fires only after 2000 ms with no read, but every read costs a stop and a start. `MSComm1_OnComm` feeds one byte at a time, so that is a stop and a start per character. The 2000 is a literal, so nothing outside can shorten it.

I plan to keep the timer running and let its tick decide whether to poll. `m_lastReceive` already records when the last bytes came. The new tick handler `onTimer3` reads how long the line has been quiet. If that is less than the poll period, it re-arms the timer for only the remaining time and returns. Otherwise it restores the full interval, if it was shortened, and calls `Timer3_Timer`. `receive` then only starts the timer when it is not already active. One quiet stretch therefore always ends in one poll at about the right moment, and no restart is needed per character.

I considered restarting a single-shot timer on each read, which is the obvious reading of the current code, but that is the cost I want to drop. The period becomes a member that defaults to a `PollMs` constant and has a setter. The constructor and `startTimers` use the member, and `startTimers` starts the timer with it directly.

Reordering `receive` matters here. `m_lastReceive` is restarted before the nested-dispatch early return, so bytes held while a slot runs a nested event loop still count as line activity for the poll. The silence is taken from `restart()` so that one reading serves both purposes. The stale-frame check moves after that return, so held bytes no longer clear `RxBuffer` under a dispatch in progress. It also now compares that returned silence rather than calling `elapsed()` again. Its download and empty-buffer exceptions stay the same.

There are edge cases to handle. If nothing has ever been received, `m_lastReceive` is invalid, and the tick treats the line as quiet for the full period. The timer also no longer stops during dispatch, so the poll can now fire from within a nested event loop if the line has been quiet long enough. I need to check that `Timer3_Timer` tolerates that. In the header, `MSComm1_OnComm` can wrap the byte with `fromRawData`, because `receive` copies what it keeps.

The test should pin down the behaviour. Set a 300 ms poll period, start the timers, and feed a character every 20 ms for 700 ms while processing events. Nothing should be sent during that time. Then wait with a deadline, and exactly "h" should go out.